The Edit menu's Find, Spelling and Grammar, Substitutions, Transformations and Speech commands reach the editor's text services as selector-style strings such as "performFindPanelAction:", with find variants told apart by numeric tags. A misspelled string or a wrong tag fails silently: the item simply does nothing or greys out. Learning or ignoring a word in one editor is broadcast under a string-named notification in the same fragile way. Each command, and the spelling-words update, should be a checked, typed call with explicit enablement. Menus and editors must behave exactly as before.

Today `TextServices` publishes a static `actions()` list. `perform(action, sender)` matches strings and, for the find actions, reads the sender's tag (1, 2, 3, 7, 12), falling back when there is no sender. `validate(item)` returns an optional that is empty when the action is not one of ours. The spelling and substitution switches live in a `kToggles` table that pairs action strings with option keys and runs through a private `toggleOption`. Spelling-word changes travel through `NotificationCenter` under "LMSpellingDidChange". Nothing here is checked at compile time, so typos surface only at runtime.

The shell now builds its items from a command table and hands that table to `ActionDispatcher`. The services should therefore expose one method per command, plus a `canX()` query for each item that needs enablement. The eight switches become an enum with `toggle` and `validateSwitch`, and a local `optionOf` maps each case to its option key. An exhaustive switch is better than a lookup table because the compiler warns when a case is missing. Smart links and data detectors still only store their option. There is no grammar checker, so the grammar toggle is a no-op and its validation keeps the item unchecked and disabled. `canEdit` becomes public because the table will probably use it for editing commands. `hasText()` is simply `m_storage != nullptr`, and every command must do nothing when there is no text.

For spelling changes I use a small `QObject` singleton with a `changed` signal and a static `announceChange()`. I allocate it once and never free it, so it outlives every editor. Each `TextServices` connects to it, drops its remembered misspellings and repaints. I still need to check how that connection ends when a `TextServices` is destroyed, because it may not be a `QObject` itself. The `NotificationCenter` include and the string constant go away.

Tests should cover several behaviours. Find next and previous, and use-selection-for-find, work through the menu. Toggling each switch flips its stored option and its check mark. The grammar item stays off and disabled. Commands are inert without text. Learning a word in one editor clears its mark in another open editor. The test fixture also needs to move to the accessor-style `Settings` API.